Starting the application currently pulls in libxlsxwriter, and libcrypto along with it, even when the user never exports a workbook. Those libraries should load only when a workbook is actually written. That keeps startup lighter and avoids loading libraries that most sessions never use.

Today the workbook writer includes xlsxwriter.h and calls workbook_new_opt, workbook_close, the format_set_* functions and the worksheet_write_* functions directly. The executable therefore links against libxlsxwriter, and the dynamic loader maps it, and libcrypto behind it, as soon as the process starts. I'll route every call through an object that resolves these entry points only when it is first used. WorkbookWriter will take that object by reference and call xlsx.workbook_new_opt and so on. This keeps the writer's logic intact, and it is simpler than moving the export code into a plugin. The build also has to stop linking the library directly. That part, and the loader itself, probably still need checking elsewhere.

For the test, I'll read /proc/self/maps. That check only works on Linux, so elsewhere the test skips. It first shows that libxlsxwriter is not mapped once the window is exposed. Then it finds the PlanExporter on an opened plan, saves PlanFormat::Workbook into a temporary folder, expects ExportEnd::Done, and checks that the library is mapped now. Because the library stays mapped after loading, no earlier test in this suite may write a workbook.